Windows that display a single security get a copy of every routed market message of their kind, including updates for other securities they then discard unread. This wastes posting and queue space. Each window should be able to ask not to receive messages for securities it does not show, while still counting as reached.

At present, DeliverByMask posts a copy of the message to every registered window of every kind in the mask. RouteReceived counts each post, and a window for one security then throws away most of what arrives. The window knows which security it shows, so it should register a filter with its HWND: the transaction codes to judge, and per market a minimum size and a position for the token. The router then reads that filter. The router works on its own thread, so it keeps a RouteFilterView member that copies the shared registry only when the change counter moves. Because the refresh runs on every message, a security change applies from the next message. I count a filtered window as reached, not dropped. Callers that test the return value for zero would otherwise see a message as unrouted and might hold it back.

Edge cases are the ones where the router should deliver anyway. These are a message that carries an error code, a market other than 0 or 1, a message shorter than minSize, and a token offset that runs past the end. A test should check that a filtered window gets no post for a different token but is still counted. It should also check that the same token, a different code, and a short message all still arrive, and that clearing the filter brings back full delivery. I also need to update the comments on RouteReceived and DeliverByMask.